Looking up an attribute by name on an entity description happens on every attribute read and write, and it always goes through a hash lookup. For typical entities with a few dozen attributes this is measurable overhead on a hot path. Name lookups should be faster, with the same results.

Right now `EntityDescription::attributeIndex` hashes the incoming `std::string_view` and looks it up in `m_index`, returning nullopt on a miss. That is fine for wide entities. For small ones, though, hashing the whole name costs more than scanning `m_attributes` directly. A name-length comparison rejects nearly every candidate, and only the one or two names of matching length need a `std::char_traits<char>::compare` over their bytes. So for entities of at most 32 attributes I scan linearly and return the first match or nullopt. Larger entities keep the map. Keeping both paths avoids tuning for one size, and `m_index` stays as it is.

The scan must give the same index the map gives. That holds if names are unique, which I assume but should confirm wherever `m_index` is built. Empty names still work, because a zero-length compare returns equal. Tests should cover hits, misses, a name that is a prefix of another, names of equal length, and entities just over and under 32 attributes.